Converting a polynomial to expression terms still pays a locked reference-count increment for every numeric coefficient factor. Atoms and small powers already avoid this: their uses are tallied and added in bulk. Coefficients are usually small integers repeated across many terms, so the per-factor atomic work on them costs real time in the gathering loop. Integer coefficients that fit in a machine word should get the same deferred counting. The final use counts must still be exact, matching what the general product builders produce, so that no node is freed early or leaked.

Today `terms()` builds each term's factor list from a `Factor` that records a node plus an atom index and a power. Power 1 means the use goes to `atom_uses_[atom]`, a small power k goes to `power_uses_[atom][k]`, and power 0 means "share now", which is a locked increment. The coefficient from `number()` is always tagged with power 0, so every term with a non-unit coefficient does an atomic increment on it. `number()` already keeps word-sized integers in an open-addressed table, `numbers_`, of value/handle pairs. Those nodes are owned by the builder for as long as the builder lives, which is the same condition that makes deferred counting valid for atoms and powers.

My plan is to give each table entry its own pending-use counter. I will turn the pair into a small struct holding the value, the node and the count. `number()` gains an optional out-parameter that points at the entry's counter, or null for numbers that are not remembered (non-integers, big integers, and the `other_number_` slot). `add_counted_uses()` then walks `numbers_`, adds each entry's count to its node and zeroes it, just as it does for atoms. I have to check that `Expr::add_references` accepts a null node with a zero count, because empty slots in the table have exactly that.

A third counting category does not fit the atom/power index scheme well. So instead of adding another tag value, I will have `Factor` carry a pointer to whatever counter applies: `&atom_uses_[i]`, `&power_uses_[i][k]`, the number entry's counter, or null for share-now. The gathering loop then shrinks to one test and `++*g.uses`. The pointer into `numbers_` is only valid until the next `number()` call, because a rehash reallocates the vector. Within one term, though, `number()` is called once, first, and the pointer is consumed before the next term's coefficient is looked up. A rehash moves entries whole, so any counts already pending move with them. I will write that validity rule into the header comment.

The probe loop also needs a small restructure. The free-slot branch fills the entry and then falls through to the shared "set uses, return node" path, and a mismatched value continues probing. This way the counter pointer is handed out the same way whether the entry is new or found. The non-small path sets `*uses` to null so that callers never see a stale pointer.

Edge cases: a coefficient of one adds no factor. A coefficient of -1 is word-sized, so it is remembered and counted. Rationals like 2/3 and huge integers take the share path. The small integers apparently have nodes whose counts are not tracked, so the test should watch a number like 100 instead.

The existing test compares how much each build path raises the counts of watched nodes. I will extend it to watch `w`, `w^2` and the integer 100, and add terms with coefficient 100. I will also run the general builders first and drop their result before running the fast builder. If the builder misses a count, dropping its output would then free a shared node early, and that would show up as a wrong count or a crash rather than hide behind a still-live expected value. The test should check equal growth across all three watched nodes, a positive growth for `w`, and pointer identity between the builder's result and `general(p)`.